When a picture read fails partway, for example on a damaged or truncated stream, the bitmap allocated for it is never freed. A failed picture load should release everything it took, and a successful load should still hand back the bitmap intact.

`readPicture` allocates its 16-bit bitmap with `resNewBitmap` once the size has passed `gfxRequire`. It then reads the rows in one go and flips them in place. The size check comes before the allocation, but the row read itself can still fail, most likely when a packed stream inflates badly. In that case the error leaves the function and nothing owns the bitmap, so it leaks. The same gap exists in the animation, stream and archive loaders, so I am using one scoped holder for all of them rather than scattering try/catch blocks. This only helps if failures unwind through destructors, which I believe is how these loaders already raise errors, but I should confirm that.

Here I wrap the allocation with `resFreeBitmap` as its release, work through `get()`, and return `keep()` so the bitmap is released to the caller only once the flip is done. A test should feed a picture whose header passes the size check but whose row data is cut short. It should then check that the load fails with the bitmap freed, and that a valid picture still comes back correctly flipped and is not freed.